A picture file that gives no usable picture is handled by two separate rules: the window's and the command line's. Each decides on its own whether a wrong extension, a JPEG or GIF that does not load, a missing file or a damaged bitmap means "no picture" or an error. The two can drift apart without anyone noticing. One rule should govern both. The window should stay quiet when there is no picture. The command line should say why: a file with no readable picture type, a file that holds no readable picture, or a file it cannot open.

Today the replace command has its own `LoadReplacement`. It calls `ReadPictureFile` and switches on the status. For `Read` and `UnknownType`, a non-empty picture is returned, and an empty one raises "%s gives no picture: pictures are read from %s files". For `Unreadable`, a file whose extension is neither .bmp nor .png, and whose error is not an `InputOutput` one, raises "%s holds no picture that can be read". Everything else rethrows the stored error. The comment says this copies the window, so the window's rule lives somewhere else, written a second time.

Two copies of one decision are the real problem. If the window's reading changes, the command line silently tells a different story about the same file. I want the decision in the picture-file code, next to `ReadableTypes`, which now also records a `TImageKind` per extension. It should expose one entry point, `ReadNewPicture(path, TNoPicture)`, that returns an optional picture. The caller says only how "no picture" should be told: `Quiet` for the window, `Explained` for the command line.

I could have left the switch in the command line and had the window call it. But that ties the window to command-line messages. A flag that selects the way of telling keeps the rule single and each caller's manner its own. On the command-line side, `LoadReplacement` goes away and `ReplaceOne` dereferences the result of the `Explained` call. The `Explained` mode presumably never returns an empty optional, and the new tests need to confirm that.

The edge cases are where the two modes differ. A file with an unknown extension comes back as a 0x0 picture when quiet, but is explained with the list of readable extensions. A GIF named .jpg, or a GIF cut short, is "none" quietly and "holds no picture that can be read" when explained. A missing .jpg is "none" quietly but "Cannot open file" when explained, because an I/O failure is not hidden there. A missing .bmp raises "Cannot open file" in both modes. A cut BMP raises its pixel-data message in both. A cut JPEG raises a numbered "JPEG error #" in both, probably because it fails in decoding rather than in loading.

The test should pin this table down, with both modes run against the same fixture so their agreement and their differences are both visible. Fixtures are copied under a chosen name, optionally trimmed by some bytes from the end, or left absent. Outcomes are reduced to "WxH", "none", or the error text. Expected messages are matched by prefix, with PATH substituted for the scratch path, so that offsets and libjpeg numbers need not be spelled out.